Connecting to the device is slow. After the hello is acknowledged, the connect download sends 42 read requests, and each one waits for the next 100 ms timer tick even when the reply came back long before. A reload after a preset recall waits the same way. Reads should go out as soon as the reply before them has been handled, so connecting feels immediate. Uploads must keep one block per tick, because the device may still be storing the last block. The time-outs and failure messages must not change. There should be an option to keep the old ticked pacing, and the link should fall back to ticks on its own if a device turns out to be late.

Today the stepper drives everything from the timers. Connect sends the hello on a Timer1 tick. If no acknowledgement arrives within a second, it tries the next port. Once acknowledged, each download request goes out on a Timer2 tick after the reply to the one before it. The existing download test shows this: it calls Timer2Timer once per request to collect all 42 writes. So each step costs up to a full tick even on a fast device, and the wait is the tick, not the wire.

I want read transfers to step on the replies. The obvious shortcut is to send the next request straight from the reply handler, but I don't want to re-enter the port's write path from inside its own read callback. Instead the reply handler posts a prompt. LinkTimers::PostPrompt queues LinkPrompt on the event loop. LinkPrompt then does the step a tick would have done. Connect works the same way: it posts the hello rather than writing it before it returns. Shrinking the Timer2 interval would be the other obvious fix, but it would still cost time on fast devices and would rush uploads. Uploads keep to the tick because an acknowledged block may still be being stored.

The prompt must be harmless when it arrives at the wrong moment. A stray prompt while a request is outstanding sends nothing. The acknowledgement of a preset recall belongs to the supervision and must not post a prompt. The reload still starts on HoldTimerTimer, and after that its channel reads step on the replies. An upload's acknowledgement posts nothing either, and its next block waits for Timer2.

The time-outs have to stay counted in ticks, so a request sent on a reply must be supervised exactly like one sent on a tick. After 11 ticks without a reply on a later step it is marked TransferRepeated, and it is not resent. After 99 more ticks with no message, one further tick reports "Connect Failure!\nCOM1: the device stopped answering during the transfer". On the first step a late reply still resends the request. I'll treat that resend as the sign the device can't keep up. It puts the rest of the connection on the ticks, writes exactly one "100 ms steps" line to the log, and adds no line on a later miss. A new Connect resets this and paces by the replies again. The PacedLink option keeps every step on the ticks from the start and logs nothing, since it is a choice and not a fall-back.

Beyond the session, the host abstraction needs a way to post prompts, and the test host probably counts them in `prompts`. The test fixture must attach the fake port so replies reach the session, and RunPrompt stands in for the event loop. The 42-request list moves into a shared DownloadRequests helper because several tests compare against it.

The tests should pin down several things. Connect writes nothing until the prompt runs, and an unanswered hello still moves from COM1 to COM2 on Timer1. Each download request goes out only after the prior reply and only from the prompt, and the order matches the 42-request list, ending with "Device is Connected". A reload steps the same way and refreshes the host. An upload's channel 1 block still waits for the tick. The time-outs are the tick counts given above. The paced mode yields 42 requests with no prompts. A missed first reply falls back with one log line and resets on the next Connect.